When I run ziventa --history with several numbers and one of them was never looked up, it stays quiet. Nothing tells me that number is missing, and the exit status is 0, so a typo or a wrong number looks like success. That holds with or without --daily. I want it to work like grep. It should still print everything it has for the other numbers, then name each number it has nothing for on stderr and exit with status 1. The usage text should say so. Separately, --watched sorts by text, so 1234567 lands before 271828. It should list numbers in numeric order.

Today ShowHistory opens the store and, when the file exists, streams each stored lookup through a small write lambda, or each day's line when --daily is given. Each piece goes to stdout, escaped for the terminal when stdout is one. After the flush and the read-problem check it returns 0 unconditionally. Nothing records which of the requested numbers produced any output. So a number with no lookups is indistinguishable from one that has them, both for the person reading and for a script checking the status. ShowWatched prints whatever order the store hands back. Judging by the current expectation of 12345, then "2\n3", then 54321, that is plain text order.

For the history, the cheapest place to learn which numbers matched is the write lambda itself, since EachLookup and EachDay already pass it every record. I'll change the lambda to take the record's number along with the text and insert it into a std::set when numbers were asked for. After the normal output path, I'll walk line.numbers and report each one that is not in the set. The message is "ziventa: the history has no lookup of %s", translated, with the number passed through batch::Escaped like the other messages here, and it sets status 1. I considered a separate query per number to check existence, but that means a second read of the store for something the streaming pass already tells me, and it could disagree with what was actually printed. The report comes after the output rather than stopping it, so the numbers that do exist still print in full, as grep does with a missing file among several.

Some cases need care. If the history file doesn't exist yet, nothing is read and every asked number is reported, which is correct. The unreadable-store branch already returns 1 with its own message, and that should stay first so the "no lookup" lines don't pile on top of a real failure. When no numbers are given, the set stays empty and the loop doesn't run, so status is 0 as before. The daily path keys on day.number, the lookup path on l.number. Both must be the same textual number the user typed for the set lookup to match, and that is probably true since the store filters on those strings.

For --watched I'll sort after reading: shorter numbers first, then text order among equal lengths. For digit strings without leading zeros that is numeric order, and it never parses anything. That matters because the file can hold odd entries edited by hand, like "2\n3", which a numeric conversion would choke on or misplace. Under this rule that entry has length 3 and sorts first. I'll use std::stable_sort so equal entries keep the store's order. The header needs <set>, and I should check that <algorithm> is reachable for the sort.

The usage paragraph about exit status needs the added clause saying that a number given to --history with no lookup also gives status 1.

The tests should pin down several things. Asking --history for 11111 and 54321 in csv gives status 1, exactly the one stderr line naming 11111, and still prints the 54321 row. In the by-day table, the csv case that includes 99999 now expects status 1 and that error while its output is unchanged. The other cases keep status 0 and empty stderr, so the Case struct gains defaulted status and err fields. For watched, adding 1234567 and 271828 must list 12345, 54321, 271828, 1234567. The hand-inserted "2\n3" now comes first in both the plain and the JSON listings.